The editing flags that device-symbol routines consult (RedrawInProgress, AttachLabels, DrawingButtonImages, and also CurrentInsertKey and SymbolOrientation) live on the main window's tool state. Model-level and render-level code therefore has to reach into mainwindow to read them. The render file previews do this, for example, to mark a redraw. These flags should be reachable as model-level editing state so that non-UI code no longer depends on the main window. The shared symbol test helpers and the per-kind symbol tests should set the flags there, and behaviour must stay the same.

Today the test helpers in this header toggle flags through mainwindow::tool(). expectFigure sets RedrawInProgress to True around the routine call, so the symbol is only drawn and not recorded, and then resets it to False. expectPlacement sets AttachLabels to True before placing. expectErrorHandling turns AttachLabels off for the overflow case and back on afterwards. drawButtonPicture brackets the routine with DrawingButtonImages. Each of these is state the routines read while deciding whether to record a device or label.

The underlying issue is a layering one. RedrawGuard in the file-preview renderer includes mainwindow/tool_state.h only to flip RedrawInProgress. The flags describe the editing session rather than the window, so they belong in the model. I'm introducing model::editState(), declared in model/edit_state.h, to own them. The routines and the preview code should read from there. Once that happens, a test that still wrote to mainwindow::tool() would be setting a flag nothing reads, and the tests would fail or pass for the wrong reason. So the helpers have to move in step.

I could leave tool() as a forwarding facade that returns the same object. That would hide the dependency rather than remove it, and it would keep two names for one piece of state. I'd rather switch every caller to editState() directly.

In the test files I'm keeping the include of mainwindow/tool_state.h and adding model/edit_state.h. The assignments still use mainwindow::True and mainwindow::False. Those constants probably alias the model's own, since RedrawGuard assigns model::True to the same field. I want to check that the types agree rather than assume it. The canvas-level tests, such as the ones checking CurrentInsertKey after arm() or presetting SymbolOrientation, also have to read the new location. That implies the window's arming and orientation code writes there too, which needs a look across mainwindow.

For tests, the existing expectations already pin the behaviour down. During a redraw or while making a button picture, strokes are drawn but DeviceCount doesn't change. AttachLabels decides whether a LabelCount increase happens. The printer surface draws without recording. Per-test fixtures should also reset editState(), or a flag left True by one test (drawButtonPicture resets its own, but some tests don't) could leak into the next. I still need to check where the fixture resets it.